The report command's parsing of `--filter` values and its table output can only be exercised by running the tool. Make the filter-setting parsing and the table rendering reachable from tests, so that they can be checked directly, without capturing stdout or going through the command-line entry point.

Today `parseSetting` sits in the file's anonymous namespace together with `printHelp` and `cellText`. It splits the text at the first `=` and rejects input where that index is `<= 0`. Because it has internal linkage, a test has no way to call it. I'll close the anonymous namespace just before the function, rename it `parseFilterSetting` so the name stands on its own outside this file, and reopen the namespace right after it. That way `cellText` and the other helpers stay private, and I update the one call site in `runReport`. I still need to check that a header declares it so tests can link against it. In the same spirit, `OutputTable::print` currently builds its text and writes it straight to a `FILE*`. I'll move that body into a const `render(Format)` that returns a `QString`, and `print` will just `fputs` the result.

I prefer this to making every helper public or to writing tests that redirect stdout. Only what is worth testing gets exposed. Tests should cover a normal `key=value`, a value that itself contains `=`, and input with no `=` or with a leading `=`, which takes the `eq <= 0` branch. They should also check that `render` produces the same text for Table, Csv and Json as `print` used to write.